Recovering an interrupted rewrite runs as its own sequence on each system. On file systems that keep no creation time, a later file can reuse a recorded target's inode. If the recorded folder is gone too, recovery should leave that file alone and report that nothing was recovered. Refusing to recover, or touching the file, is wrong there. I want one recovery sequence that every system follows, with only the file operations differing, so all systems judge interrupted rewrites the same way, including this case.

Today the POSIX code decides whether a file is still the recorded target using two helpers. `NamedByRecord` accepts the file when both sides have a creation time. Otherwise it checks with `fstatat` that the recorded name in the folder leads to the same inode and device. `MayBeTarget` judges by size instead of the name. The recovery steps themselves live beside these helpers, mixed in with the file handling. Any other system probably repeats them, and that copy still needs a look. When the record carries no birth time and the recorded folder can no longer be found, nothing there treats the record as too weak to act on. The new test expects "none" in that case, so I infer the current code refuses or goes on.

I will lift the sequence into one `RecoverRewrite` placed next to `Classify` and `MatchesHashes`. It works through an abstract `RecoveryFiles` that each system implements for one target. I chose a virtual class over loose callbacks because the operations share state: the chosen folder and the open backup and target handles. `IdsAreExact` defaults to false, so a system must opt in before inode identity is trusted. The sequence goes as follows:
- Reread the whole record; if another run has ended it, do nothing.
- If the folder is missing and the identity rests on the inode alone, return nothing.
- If the backup is gone or is a different file, end the record without restoring.
- If the backup's link count, size or hashes differ, refuse.
- If the target's id differs, return nothing.
- If the file has changed and the identity is inode-only, return nothing when the recorded name does not lead to the target; otherwise refuse.
- Otherwise restore when needed, remove the backup and end the record.

On POSIX, `NamedByRecord` becomes `TargetHasRecordedName`, which still rejects a name containing '/'. `PosixRecoveryFiles` holds the handles.

The test needs to cover one case. Move the folder away and create a new file at the target's path. Point the record's inode at that file and its folder path somewhere that does not exist. Recovery must then report "none" and leave the new file's bytes untouched. The test then cleans up the journal.